When the current document closes, the console window keeps the views it made for that document, even after the engine is done with it. The window has to drop those views at close time, before the data source closes, so nothing outlives the document it shows.

Today CEngine handles WMU_DOCUMENT_CLOSED in HandleFrameMessage by moving m_document into m_closedDocument, which is kept until its close call has returned. It then calls CloseDataSource if m_dataSourceOpen is nonzero. Nothing along that path tells the window, so views it built for the document stay around. The engine already takes a callback from the window for showing a view slot through SetShowView. I add a matching optional hook, SetDocumentClosed, stored as a std::function<void()> m_documentClosed and included via <functional>. This keeps the engine free of any window types, so kestrion-cli can drive it without setting one.

The hook must run first in that case, before the document is moved aside and before the data source closes, so the views are dropped while their document still exists. It has to be skipped when no one has set it. The window side, presumably CMainFrame, still needs to register the hook. A test should close the document while the data source is open and check that the window's views for it are gone. It should also check that an engine with no hook set closes without trouble.